The ship is redrawn every frame by stroking the same two-armed chevron with five wide round-capped pens, so Qt rebuilds the same stroke outlines each frame. This costs frame time for shapes that never change. The ship, and the ghost that must coincide with it, should draw cheaper while looking the same on screen.

Ship::Draw sets up the ship's transform, then runs five passes: a black pen of width 1.0, a green pen at 0.8 of that, then three more, each lighter and 0.6 as wide. Each pass calls drawLines on both arms so the tip is painted once. The arms and pens are fixed in ship-local coordinates, and the transform carries position and heading. That means every stroke outline is the same each frame, yet the painter recomputes them all. I'll build the outlines once with QPainterPathStroker and keep them on the ship, then just fill them per frame. To get straight edges I flatten at a scale of 64, so the round ends stay far under a pixel from the real pen's. I use winding fill so the overlap at the tip is covered once, the same as a single stroke.

One catch is that the raster engine draws a pen no wider than a device pixel as a one-pixel line, not as its outline. So at draw time I take the scale from the device transform, and any pass that thin keeps stroking as before. The ghost draws the same arms with its own 1-pixel pen and must match the ship, so it should use the same class built from a single pen. Tests should check that filled and stroked passes give matching pixels, and that thin passes still stroke.